Switching the device model or port mode from the System menu only offers a choice between dropping every event of the project and cancelling. Users who just want another port mode lose all their work unless they remember to undo. The switch should also let them keep the events and key names, with a clear account of what the new setting would refuse. A few other rough edges in the main window should go too. The window title shows the full path instead of a readable file name. The action page can show a stale action after undo, redo or an update, so "Edit" could write old data back.

Today chooseModel returns early when neither the model nor the port changes. Otherwise, if modelChangeDiscardsEvents reports a loss, it calls m_messages->Ask with the fixed kModelSwitchText, and a no cancels. Then it hands the setting to setModelAndPort(model, port) and passes the result to report. The question is a constant in this file and offers nothing between losing everything and giving up. The menu entries also read their labels from a local kModelNames table, which duplicates names the device-model layer probably already owns.

I want the document to phrase the question itself, through modelChangeQuestion(model, port). Only the document knows which events and key names the new setting would refuse, so the wording belongs there and not in a string in the window. The dialog becomes a three-way choice through AskChoice with "Keep" and "Discard". A negative answer cancels, 1 means ModelChange::Keep, and anything else means Discard. setModelAndPort takes that choice. When the switch goes through and comes back with a message, such as the list of refusals left after keeping, I show it with Show before report runs. That order matters, because report probably handles only refusals. When nothing would be discarded, the change is Discard and no question is asked, so that path behaves as before. For the labels I use DeviceModelName(model) in place of the local table, and the anonymous namespace goes away with both constants. The menu order 1, 0, 2 stays as it is.

Two smaller problems live in this window. updateTitle puts the raw path into the title. ReadableFileName(path) should give a readable file name instead, and "untitled" stays for an empty path. The action pages panel only learns of a selection through actionChosen. After undo, redo or an update it can keep showing text that no longer matches what is stored, and "Edit" would then write stale data back. Having m_pages follow &m_document lets the panel refresh itself from the document's changes. I did consider re-emitting actionChosen from the window after every undo step, but that would spread the work across every edit path.

Other pieces need to exist or change alongside this. IMessages needs AskChoice. EditorDocument needs the ModelChange overload and modelChangeQuestion, and the existing two-argument setModelAndPort calls in the document tests should still work. ActionPagesPanel needs follow. The locked-document behaviour and the fuller refusal text that the document tests expect come from the document side, not from this window.

The tests should cover the three answers. Cancel must leave the configuration and undo stack untouched. Keep must leave the events in place and list the refusals, and the project check must refuse until they are fixed. Discard must behave as before, and one undo in either case should restore the previous state. A window test should select an action, undo and redo, and confirm the page shows the stored action while text the user typed survives as long as the selection is unchanged.